The `hover_lock_tune evaluate` command only accepts mode 1 (navigation-driven) configurations. It refuses a mode 0 (visual servoing) configuration with an input error, so there is no way to score a visual-servoing tuning against a vehicle model the way mode 1 tunings are scored.

Evaluate should accept both mode 1 and mode 0 configurations and run each over the scenario set of its own mode. It should still refuse any other mode with a clear message, and its usage text should describe the new behaviour.

Today `evaluate` reads the model, then calls `readModeOneConfig`. That function throws an `InputError` whenever `config.mode != 1`, with a message saying the campaign scores mode 1 configurations. The usage text also says it runs "the mode 1 configuration". So the tool itself stops a mode 0 config before any run. The campaign library is gaining a mode 0 scenario set, and `runScenario` and `runCampaign` dispatch on mode 0. That makes this front-end check the only thing in the way.

I could add a separate subcommand or flag for servoing, but the campaign already picks its set from the config's mode. The simplest course is to widen the accepted modes and let the library choose. I rename the reader to `readScoredConfig`, since "mode one" would now mislead. It accepts mode 0 or mode 1 and throws for anything else. The message names both modes: 1 as navigation-driven and 0 as visual servoing. I rewrite the usage paragraph to say it runs the standard scenario set of the config's mode (1 or 0). The exit-status wording stays as it is.

One edge case matters. `runScenario` steps any non-zero mode as mode 1, so this check is what keeps modes such as 2 or a negative value out. The explicit two-value test has to stay. Other callers of `readModeOneConfig` in this file probably exist, for example a tuning command. They need a look to decide whether they should also accept mode 0 or keep the stricter check. Tests should pin down three things: a mode 0 config runs and exits 0, a mode 2 config exits 2 with the new message, and mode 1 behaves as before.